The test sources no longer match the project's formatting style. Several lines in the personal-notice test and its neighbouring test files run past the column limit, the `#include` blocks are out of order, and `protected:` is indented differently from file to file. Because of this, running the formatter over the tree rewrites lines nobody meant to touch, and real changes get buried in formatting noise. Bring these tests back in line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

In the personal-notice test, a few statements sit on one line that runs past the column limit. The first assigns class "2014001" its five students in the fixture constructor. The second is the `FakeServer::json` reply in the `kStudents` handler, which picks between the found class and an empty array. The third is the `dynamic_pointer_cast` to `KWnoticOfOneViewController` in `notice()`. The last is the `EXPECT_EQ` on `hudText()` in `PersonalNoticeBadReplyTest`. The `accepted` expression in that test is also wrapped by hand after `&&` in a way the formatter would not produce. Nothing is broken; the code just drifted from the style the formatter enforces.

I want the formatter's own output, not hand wrapping. If I wrapped by hand, the next format run would move the lines again. So every long call breaks where the formatter breaks it: after the opening parenthesis, the `=` or a comma between arguments, with continuation lines indented. The same run touches the other test files. It sorts includes alphabetically, so `ArchivePath.h` moves ahead of the `NRSupportView` headers and `tests/circle/ClassTab.h` moves below `services/`. It pulls `protected:` back to the left margin. It joins lines that now fit, such as `tapComment`. It re-wraps the long `FakeServer::Fields` and `Json` initialiser lists. Doing all these files in one pass keeps later changes clean.

The main edge case is meaning. Every change here apart from the include order is whitespace or line breaks inside expressions, initialiser lists and argument lists. The one reorder that could matter is the include order. I should check that `ArchivePath.h` and `ClassTab.h` don't depend on being included after the headers they now precede, though they probably stand alone. String literals, including the Chinese names and the "网络错误,连接不到服务器" HUD text, have to stay byte-for-byte the same.

Nothing outside formatting needs to change. The tests should build and behave exactly as before: the same expectations on request forms, HUD text, `stuIdMutArray()` and `selectArr()`. The real check is that running the formatter over these files afterwards leaves them unchanged.